Two source files in the foundation layer each carry a private copy of the same RAII file-descriptor wrapper. The copies have already drifted: one supports reset and release, the other only closes on destruction. The wrapper should live in one shared place so fixes and behaviour stay consistent.

Today SandboxFiles keeps a Descriptor class in its anonymous namespace. It owns an int fd, closes it in the destructor through reset(-1), forbids copying, and offers get, reset and release. BoundedFile has its own Descriptor with only a closing destructor and get. Both do the same job, but they already differ, and a later fix to one copy will probably miss the other. I plan to move a single Descriptor into a shared header, Descriptor.h, in platform/foundation and include it from both files. That is better than keeping copies in sync by hand or having BoundedFile reach into SandboxFiles internals.

The shared version has to be the fuller one, with reset and release, because SandboxFiles calls those. BoundedFile only needs construction, get and the destructor. Any call sites that depend on the type being file-local still need a look, and the shared class must sit in a namespace that both files resolve. Tests should check that the destructor closes a non-negative fd and ignores -1, that reset closes the old fd before taking the new one, and that release hands over ownership without closing.